Several header accessors, among them the topology element symbol and the atom-class name, residue and atom accessors, say nothing about an out-of-range index. Callers cannot tell whether a bad index is checked or is undefined behaviour. The header comments should state the contract: an index outside the storage leaves message 214 in the error record, the getter gives NULL, and the setter stores nothing.

These comments describe only the normal case. trv_topology_element_get/set store the symbol blank-padded or cut to 2 characters. The atom-class name, residue and atom accessors store blank-padded or cut to 30 characters. Nothing says what an index outside the storage does. Across the API, these accessors are being made to refuse such an index: message 214 in the error record, a NULL result, no store. The same is happening for pseudo atoms, rigid bodies, excluded pairs, segids and chain joins. So the header has to say this, or callers will keep assuming indices "must be in range". I am matching the wording used in the sibling headers ("outside the storage: message 214 in the error record, NULL, nothing stored") so the contract reads the same everywhere.

This header only changes comments, but it assumes the implementations really check bounds. I still need to look at the topology and atom-class accessors to confirm they do. A test should call each getter with -1 and with one past the storage, and expect NULL with error 214. It should also call each setter with those indices and check that nothing changed.